Every rebuild of a tune's music writes fixes back into the script text. That includes the first build's header line and the conversion of bare quoted strings in an older file, and rebuilds made while the user is still typing do it too. A build should be able to read the text without changing it, so that repairs happen only when a build is meant to mend. Separately, the music window and the tests each assemble the same layout call by hand. That invites the window's picture to drift from the command line's, and it should not.

Today `TuneDocument::rebuild` always calls `recognition_.beginBuild(script_)`, which decides whether bare strings get converted, and always calls `recognition_.endBuild()` afterwards. The builder it is handed gets only the script and that flag. No build can therefore leave the text untouched, and the builder cannot tell the deeper layers whether they may complete records either. `rebuildStructure` builds a `const TuneBuildContext` with no say in repairs, and `rebuildPlayback` passes nothing on to `buildDocumentPlayback`.

I will thread a repairs choice through the whole path. `rebuild` takes it with a default of `Mend`, so existing callers keep their behaviour. When the choice is not `Mend`, I skip `beginBuild`, pass false for conversion, and skip `endBuild`. The first build's header line and the conversion then wait for a later build that does mend. The `MusicBuilder` signature gains the repairs argument so every builder forwards it. `rebuildStructure` sets `context.repairs` on a now non-const context, and `rebuildPlayback` forwards the choice to `buildDocumentPlayback`, which will have to accept it.

The music window and the export test both wrap `layOutMusic` in a lambda by hand. I will add a `layOut` member that does this once, and `MusicView::build` and the test will call it. Callers could keep their own lambdas, but having one entry point keeps the window and the command line laying out identically. The header needs forward declarations for `MeasuringContext` and `LayoutSettings`, and this file now includes the layout header from engraving.

Edge cases: a build that doesn't mend must not call `endBuild` without a matching `beginBuild`, which is why both calls sit behind the same check. A rebuild refused during playback still returns false before anything else runs. The test I want opens a tune whose settings sit at or past the edges, such as a zero ball size and an oversized font size. It should check that the window's layout reaches `kMaxZoom` and that the picture exported from the menu matches the command line's image byte for byte.